When an environment sensor point has no reading (the device never answered, or has not answered on the latest poll), its display variables still evaluate to 0.0. A silent sensor then looks like a real zero reading. Such a point should show no value at all, and points that have a reading should stay unchanged.

Today CSMEnvir::DataUpd zeroes the columns when there is no answer. It does this through kColsZeroNoAnswer, and the summary marks them as no data. CSMEnvir::VarEval still hands every key to qx::skel::VarEval, so the screen formats the stored 0.0 as if it were measured. The poll already knows whether the device answered (u.answered for u.sid), but VarEval has no link to that. I'll make DataUpd record that outcome in m_read with Stored(u.sid, u.answered). VarEval will then return -1 early whenever m_read.Of(m_pItem) says the point has no reading. The other modules are getting the same guard, so every device reports "no reading" the same way. That is better than having each VarEval infer silence from zero values, because a real reading can be 0.

Edge cases follow from what DataUpd does before it records anything. If qx::skel::Begin fails, DataUpd returns before recording, so nothing is stored for that poll. What m_read then reports, and what it reports for a point that has never been polled, is defined by that helper and probably needs a look. A test should run three cases: a poll with no answer, where VarEval returns -1 for a key; a poll with an answer, where the formatted value comes back as before; and an answered poll followed by a silent one, where VarEval returns -1 again.